On screens scaled to two or more device pixels per pixel, the tray icon misbehaves. With an XEmbed tray the icon can come out clipped, or not fill its slot as it should. Deciding whether Qt used StatusNotifier or XEmbed is also fragile. It asks the session bus for every registered name, and it runs again whenever the icon list happens to be empty, so adding an icon back after removing the last one can switch protocols mid-run. The icon should fit the panel at any scale, and the protocol should be settled once per process and stay settled.

Today `protocolOfFirstIcon` takes the session bus and fetches `registeredServiceNames()`. It returns StatusNotifier if any name starts with "org.kde.StatusNotifierItem-<pid>-". That is a blocking round trip to the bus daemon. It also matches any item this process exports, not the first one specifically. Qt serves each StatusNotifier item on a private bus connection named after the item, and the process's first item is number 1. So I can open that connection by name, "org.kde.StatusNotifierItem-<pid>-1". If it is connected and has an object registered at "/StatusNotifierItem", Qt chose StatusNotifier. This check is local to the process and tests exactly the first icon, which is what the function's name promises.

That check only holds for the very first icon the process ever creates, so the moment of decision has to change too. The detection currently runs when `icons_.empty()` after `show()`. If the last icon is deleted and a new one is added, the new item is number 2, not 1. The named-connection check would then fail and wrongly report XEmbed. The early guess has a related quirk: it tests `protocol_ == Protocol::Undecided`, which ties "decided" to the value of `protocol_` itself. I'll add a `protocolDecided_` member, initialised to false next to `protocol_`. It gates both the early guess from `statusNotifierHostPresent()` and the one real detection. Once set it stays set, so later icons reuse the settled protocol. The second `apply` call after detection also happens only once.

For XEmbed, `fitXEmbedWindows` currently sets each "QSystemTrayIconSys" window's minimum size to 1 × 1. That lifts Qt's 22 × 22 minimum in device-independent pixels, which at scale 2 asks for 44 device pixels and overflows a panel sized in device pixels. Leaving the tray to size the window freely is probably what makes the result unreliable at some scales. Instead I'll ask for 22 device pixels: side = floor(22 / devicePixelRatioF()), clamped to at least 1. I'll set that as the minimum and also `resize` the window to it, because setting a minimum does not shrink a window that is already larger. Qt then paints the icon to fill the slot.

On the edge cases: flooring rather than rounding keeps fractional ratios like 1.5 from ever exceeding 22 device pixels, at the cost of a pixel. The `std::max(1, …)` guards against a ratio larger than 22 producing a zero size. I need `<algorithm>` and `<cmath>` for these. The function still filters windows by object name, so a rename in Qt would quietly stop it working. That risk isn't new.

The comment on `mouseMessagesFor` also needs rewriting to spell out what each host delivers. XEmbed reports every press: Trigger for left, Context for right, MiddleClick for middle, and DoubleClick alone for a quick second left press. StatusNotifier delivers Trigger and MiddleClick. It sends Context only if the host calls ContextMenu rather than drawing the exported menu itself; a host that draws the menu reports nothing of a right click. Nothing else in the switch has to change for that.

Alongside this, tray images gain @2x versions through the image list so the icon isn't a blurry enlargement, and the dialog banner gets the same treatment. A test there should check that each icon carries both a 16 and a 32 size, that the 32 version is not just a scaled-up 16, and that the 16 version matches the plain pixmap. For this file, a test worth pinning down is that removing the only icon and adding another leaves the protocol unchanged. If the scale can be controlled in the test, the XEmbed window side should come out as floor(22 / ratio).